The main map's view window and its zoom history ("Vista anterior" steps) live as loose globals, separate from the rest of the user's view state. They should belong to the single user's view, so that one place holds everything the main window shows. The print batch's save/restore and the tests then read and write that one object.

Today WorldMinX/MaxX/MinY/MaxY, ZoomHistory and ZoomIndex are free globals. The renderer, CentreView, the print batch and the tests all touch them directly. Everything else about what the main window shows already sits in the user's view, the TViewState behind UserView(), along with the mode brush colours, FMov and the intersection border width. So the view window is the odd one out. The print batch has to snapshot and restore it by hand next to UserView() fields.

I'll give TViewState the four world bounds, defaulting to 0..1. I'll also give it a ZoomHistory array of TZoomSlot sized MaxZoomHistory + 1, so slots run 1 to MaxZoomHistory, and ZoomIndex starting at 1. For the types, the header needs the model's KDVvars include. Then every reader and writer goes through UserView(): DrawPalvon, SetGrid, SnapshotView, CentreView, the "aVistaAnterior" enablement check in PrintNetWork, the batch save/restore, the benchmark and the test fixtures. The network's own extent stays in Network.MinX and its siblings.

In this print test, the zoom index taken after aAcercar1 must still match UserView().ZoomIndex once the batch finishes, alongside the view and the map picture.